A codec's Log tab shows two time formats. The codec's entries show its raw "ts" text in the codec's own zone, and this program's lines show only "HH:mm:ss". Both should show one readable, local-time format, "Tue, 8 Dec 2026 21:03:18", so that entries and our lines can be compared and ordered at a glance.

Today parseEventLogEntry takes the entry's "ts" text, cuts it at its last blank to drop the zone, and prefixes the value. The result is the codec's own wall-clock time. parseTimestamp reads that wall clock but labels it UTC and ignores the "+0100" suffix, so it is not a true moment. I want one helper that returns the real UTC instant: parseTimestamp less the trailing offset. The offset is accepted only if it is five characters, a sign and four digits, with minutes no higher than 59; anything else gives an invalid time. A second helper, displayTime, formats a moment in local time with QLocale::c(), so day and month names stay English whatever the desktop locale.

parseEventLogEntry uses displayTime when the time can be read. Otherwise it falls back to the old truncated "ts", and a "ts" with no blank still yields a line that starts with ": ". Our own lines probably need to carry a QDateTime and format it through displayTime too; DeviceLog still needs a look for that. Tests should check that a line's text equals displayTime of its time plus the text. They should also cover placing our lines among entries by time, including same-second ties and unreadable times.